The sources carry no license marker, so tools and readers cannot tell under what terms each file is offered. Every file should state its ISC license in a machine-readable form at the top. While each file is touched, its formatting should be brought in line with the project's common style.

This X11 window header opens straight with #pragma once and says nothing about its license. The other headers, tests and sources are in the same state. I want one SPDX identifier line for ISC as the very first line of each file, ahead of the pragma and ahead of any descriptive comment. That way a scanner reads it without parsing anything further. I'm using a single standard tag rather than a pasted license block, because the block would bury the descriptions each file opens with.

In the same pass I bring the formatting to one style. Trailing comments such as the ones on mConverted and askedTopLevel get a single space before the //, not two, and aligned comment columns collapse. Long one-line functions and long initialiser entries in the tests get broken onto several lines. None of this should change behaviour, so the existing tests only need to build and pass as before. A check that every source file starts with the SPDX line would hold the marker in place.